When the installation fails, the installer says nothing. If the payload archive is missing, the disk is too full or extraction breaks partway, the progress page just stops, and the user has no explanation and no way forward. A payload that is never found can still leave an empty install folder behind. The installer should notice how each attempt ended and log any failure. It should tell the user what went wrong and offer a sensible next step: pick another folder, try again, or exit. It should only show completion when the install actually succeeded.

Today, VXE_START_INSTALL creates the install folder on the UI thread, fills an NINSTALL_INFO with the archive path, the destination and a progress callback, and hands it to m_worker. The worker only has a bare UnzipFunction that returns a bool, and nothing passes that bool back to the frame. The window learns only the progress counters through OnExtractProgress. The progress page decides the install is complete when done equals total. A failed extraction that stops partway therefore looks like a stall. A payload that reports nothing never completes, and a missing archive still leaves the folder that was created first.

The fix starts by giving every attempt a result. The job gets an onFinished callback alongside onProgress. The worker now takes an IPayloadExtractor and a free-space function, and becomes the one place that checks the payload and the space, creates the folder and extracts. It reports an InstallResult at the end. Creating the folder inside the worker, after the payload check, means a missing payload leaves no folder. The frame's StartInstall only resets the shared counters, restarts page 2, tells the outcome an attempt began and posts the job. It is its own function so that Retry can call it again.

The result arrives on the worker's thread, where I must not touch UI. I could post the result in the message parameters, but an InstallResult is more than an int. So OnAttemptFinished stores it in m_pendingResult under m_reportLock, sets m_resultPending, and raises VXE_INSTALL_FINISHED. OnInstallFinished then takes it under the same lock on the UI thread and returns early if nothing is pending. That guard matters, because the destructor may already have consumed the result. The outcome object records the result first. After that, success goes to page 2's new OnInstallSucceeded, and a cancellation ends quietly because the user asked for it. Any other failure is written to the log through FailureLogMessage, and DescribeFailure supplies the title, message and action for a prompt whose first button appears only when there is an action. The second button is always exit. The first means "choose again", which selects tab 1, or "retry", which restarts the attempt. Anything else posts WM_CLOSE.

Shutdown needs care. Previously the destructor relied on member order, with the worker's destructor joining a running extraction. Now I stop the worker explicitly after the pages are unregistered. I move m_reportLock and the pending-result fields ahead of m_worker in the header, so they outlive the join even if the worker reports during it. Once joined, a result that never reached the window is handed to the outcome's KeepCreated, so whatever that attempt created is still known to the clean-up. The outcome can be supplied by the caller and must outlive the frame. When it is null, a frame-owned m_ownOutcome takes its place. Pages 2 and 3 also receive it.

Elsewhere, page 2 must stop inferring completion from the counters and gain Restart and OnInstallSucceeded. The installer's entry point must construct the frame with an extractor and an outcome instead of an unzip function. The old declarations of NINSTALL_INFO and UnzipFunction move out of the worker header.

Tests should cover several things. A job posted right after the worker is constructed must come back with its result through onFinished. A missing payload must report failure without creating the destination folder. Too little free space must fail before extraction. A cancellation must not count as a failure that needs a prompt. A worker destroyed mid-attempt must join cleanly, with its late result still reaching the outcome rather than being lost.